Two tests in the platform test suite are wrong on Windows. The command-line test builds a two-element argv, but ProgramArguments prefers the process's wide command line when its argument count matches argv's. If the test process happens to have two arguments, the test ends up checking the test runner's own arguments. The ordinary-file test passes "NUL", which Qt treats as an ordinary path rather than the null device. Both tests should check what they claim to check, whatever the process's own command line is.

ProgramArguments on Windows uses the wide command line when it has as many entries as argc, and falls back to argv otherwise. The current test hands it a two-element argv of "Lumora" and "--data-dir" and expects the second entry back. A test binary run with exactly one extra argument, such as a gtest filter, has two wide arguments, so the function returns the runner's own arguments and the check fails. The follow-up call with argc of 0 is only described as the process's own command line, and it still expects an empty list. The test is really testing the environment rather than the conversion.

The simplest fix is to pick an argc the runner is unlikely to have. I'll use five arguments, "Lumora", "--data-dir", "data", "--class" and "7B", and compare the whole list rather than one element. I'll keep the argc-of-0 case expecting an empty list, passed as a literal. A comment will say why the count is five, so nobody shrinks it later. I'm not touching ProgramArguments itself; its matching rule is deliberate.

For ReadOrdinaryFile, Qt probably resolves "NUL" as a relative file name in the current directory, so it isn't the device at all. Spelling it as the device path "\\.\NUL" reaches the null device, and the test can then expect OrdinaryRead::NotOrdinary. The POSIX branch with "/dev/null" stays as it is.